Tests cannot tell how many heavy asymmetric barriers the process has issued. That means no test can check that each ownership revocation in the memory admin lock costs exactly one barrier and that other paths cost none. A diagnostic that reports this count since process start is wanted.

Today OEAsymmetricBarrierHeavy calls membarrier with the private expedited command and falls back to the global command if that fails. It leaves no trace behind. The memory admin lock is moving to several owner places, and I want a test that drives seven owners in turn plus an eighth thread that keeps to the ordinary lock. That test should assert the number of revocations, and the only observable side effect of a revocation is the barrier. So I add a process-wide relaxed atomic counter. It is bumped on entry to the heavy barrier, before the membarrier paths and before the TSan build skips them. Tests compare a before and after difference, so a counter that never resets is fine.

Relaxed ordering is enough because the count is read only before the worker threads start and after they have been joined. The counter is read through OEAsymmetricBarrierHeavyCount, which is exported with OE_API and given a short comment in the header. When OEAsymmetricBarrierAvailable reports false, the test should expect zero barriers. When it reports true, it should expect eight: threads 0 to 6 revoked by their successors, and thread 0 revoked again by thread 8.